When the PC locks on resume, or a compositor hands back an empty frame, the screen saver copies a screen that is entirely black. It then animates that black copy, which looks like a broken or dead saver. When the desktop copy shows nothing, the saver should use the user's own background picture instead. If that is also blank, it should show the logo for that run only, without changing the saved setting.

Today captureDesktop takes a screen DC with GetDC(nullptr) and calls captureArea for the chosen area. When the snapshot has any bytes, it stores the result in desktopSnapshot. It returns void and never checks whether the copy holds anything. On the secure desktop, or when the compositor gives back a blank frame, every byte is zero, and the scene animates nothing. The multi-monitor path in captureScenes has the same weakness, because it calls captureArea directly for each scene view.

I will put the fallback in one helper, snapshotOfArea. It copies the screen only when onUsersDesktop() says we are on the user's desktop, and checks the copy with snapshotShowsSomething. If the copy is blank it frees it and asks backgroundPicture for the same area and size. If that is also blank, or there are no pixels, it frees that too and returns an empty snapshot. Two special cases: a failed allocation (null pixels) is returned as-is, and a zero-size snapshot still means "draw in white". So captureDesktop returns true for zero bytes and otherwise reports whether desktopSnapshot has pixels. captureScenes will use the helper for every view, and the caller will set logoStandsIn from its result. Each view now gets its own GetDC, so one shared DC is no longer held across all views; that cost looks acceptable.

Tests should pin down four things. An all-black buffer counts as showing nothing. A single non-zero byte counts as showing something. A null buffer counts as showing nothing. The desktop-name check accepts "Default" in any letter case and rejects "Winlogon".